Batch tree mode can let a case overwrite a file heron should own. Today create_for_writing truncates whatever file it opens. That includes a report another program is still writing. A case can also reach a file heron is writing, standard output among them, through a link or another name. Files heron creates for writing, and standard output when it is a file, should be held the way heron holds its output.txt. A case reaching them by any name should then be refused with error 32. A file another program already holds should be refused with a clear sharing-violation message and left unchanged.

Today the POSIX create_for_writing opens with O_TRUNC, so the file is cut the moment it is opened. Nothing then stops a case from reaching the same file later through a symlink or another name. The Windows side already gets this from share modes. I'll open without O_TRUNC, take the hold with platform::hold_file for writing, and truncate with ftruncate only once the hold is granted and fstat shows a regular file. If the hold reports error_sharing_violation, I'll close the descriptor and return -1 with a new error_in_use value. error_text needs to map that value to readable text. The header comment has to describe all of this.

Standard output needs its own entry point, hold_standard_output. It is a no-op on Windows. On POSIX it returns early unless stdout is a regular file. Otherwise it tries to reopen /proc/self/fd/1 so the hold ends with this process, and falls back to fd 1 if the inode or device differ. tree_mode must call it after creating the report, since the report may be stdout and already hold the file. In that case the failed hold is fine. A test should pin down that a refused file is left untouched and that a case writing through a link to a held file gets error 32.